Each display backend turns the VGA state into pixels itself: it fetches the palette colours and walks video memory. The browser canvas needs 320 x 200 RGBA with opaque alpha, and the headless platform needs packed RGB. The adapter should supply the finished picture in either layout, so that no backend repeats the palette lookup.

Right now VgaAdapter exposes Colours(), the 256 display colours, as part of its public interface. HeadlessPlatform::DisplayRgb fetches those colours and then walks Video() one index at a time, appending three bytes per pixel to a vector. The web canvas wants four bytes per pixel, and the caller may want a row stride wider than the image. Copying the loop for each layout would spread the palette handling around. So I'll give the adapter one routine that fills a caller-owned buffer. It takes a channel count (3 or 4, writing 255 as alpha when there are 4) and a pitch in bytes between rows. It computes the colour table once and indexes video_[y * kScreenWidth + x]. Once nothing outside needs Colours(), I can move it into the private section.

DisplayRgb then sizes its vector up front and passes a pitch of kScreenWidth * 3. The canvas side still needs a look so that it calls the new routine with 4 channels. One thing the routine does not check is whether the buffer is big enough for the given pitch and height. That stays the caller's job and belongs in the header comment. For tests, I want one that compares the 3-channel output against palette colours for a few pixels. Another should check that a 4-channel call with a padded pitch writes alpha 255 and leaves the padding bytes untouched.